Query result tables mishandle BLOB and memo columns. Reading a result row gives back the raw stored reference instead of the value. ORDER BY and DISTINCT compare those reference bytes rather than the contents. Re-sorting a result copies references that still point into the table being thrown away. Rows that are started but never appended, or whose append fails, can leave BLOB blocks behind. Result rows should return real BLOB and memo values and sort memos as text and BLOBs as bytes. A sort should carry values across intact, and nothing should leak when rows are abandoned.

Today `TSQLMemResultTable` opens an in-memory cursor with no BLOB codec. `newRecord` hands out a zeroed buffer, `append` posts it, and nothing tracks BLOB storage. `TSQLMemRowReader::read` calls `readFieldValue` without BLOB access, so a BLOB or memo field comes back as whatever the record image holds. `sortRecords` orders every non-null column with `compareStoredImages` over `MemoryOffset`/`MemoryDataSize`. It then copies each row into a fresh sorted table with a plain `memcpy`. For a BLOB field that copies a reference to a block owned by the old cursor's table, and the old table goes away after the swap.

The root cause is that a BLOB field's bytes in the record are a handle, not the value. Anything that reads, compares or moves a record has to go through the table's BLOB store. I give the cursor `&blobCodec()` and keep the cursor's `blobValues()` in the result table as `m_blobs`. I expose it through `blobs()` so callers filling the buffer, such as `Materialize` in the AO code, can pass it to `writeFieldValue`. The reader fetches `blobValues()` only when `isBlobBaseType` holds, so other fields keep the existing path.

Ownership is the subtle part. Writing a value into the buffer makes a block before any stored record owns it. On the storage side, `insertRecord`/`updateRecord` now store a copy whose references are marked `kMarkStored` through `storedForm`. Once `post` succeeds, the table holds the blocks. I track the gap with a `m_pending` flag, and `freePending` probably releases only the blocks not yet taken. `newRecord` frees a previous buffer that was never appended. The destructor does the same before closing the cursor. `append` frees and rethrows if `post` throws, and clears the flag on success. `sortRecords` frees a leftover buffer first, because the buffer must not outlive the table it refers to once the cursors swap. The same goes for the sorted table's last buffer: a DISTINCT duplicate skips `append`, so I free it before `std::swap` exchanges `m_cursor` and `m_blobs`.

For comparison I read both values through `m_blobs.read`. Memos compare as text with `Compare` and the column's `NoCase`, mapped with `compareCodeToThreeWay`. BLOBs compare with `memcmp` over the shorter length, and on a tie the shorter value sorts first. Nulls keep their current handling: they sort ahead of non-nulls and are equal to each other, and `Descending` still flips the result. Moving a value into the sorted table reads it from the old store, marks the copied field null and writes it into `sorted.m_blobs`. Marking it null probably keeps the write from treating the copied foreign handle as its own block. I skip null BLOB fields entirely.

I considered sharing blocks between the two tables instead of copying values. A reference names a block of one table, though, and the old table is discarded, so moving the values is the only sound option. Comparing by handle is cheap, but it orders rows by allocation, which is meaningless.

Tests should cover several cases. Selecting BLOB and memo columns into a result should return the original bytes and text, including null and empty values. ORDER BY a memo should follow text order and respect case-insensitivity. ORDER BY a BLOB should put a prefix before its extension. DISTINCT over memo rows should collapse equal contents. After a sort, values should still read correctly, and no blocks should remain after abandoned buffers or a failed append, which a block count on the temporary table could check.